The guest-request inbox in the bridge app does nothing yet. Refreshing it never asks the service for requests, selecting an entry shows nothing, and accept, queue or reject actions never reach the service. The operator therefore cannot see song requests from guests or act on them. The inbox should poll the service regularly without hammering it, and list requests with new ones marked. It should show details for the selected request and keep that selection across refreshes. It should sound an alert when new requests arrive, if enabled, and report sync failures clearly. Status changes should be sent back and the list resynced.

Today refreshInbox ignores its force argument and returns at once. selectedRequest always yields nullptr, inboxSelectionChanged is empty, and changeSelectedRequest discards its status. Only refreshRequestsButton does real work: it counts items whose status is "new", "accepted" or "queued" and writes that count into the button with an arrow showing whether requestsStack is hidden. Since inboxItems is never filled, that count is always zero. The need is to wire these slots to the service through an InboxClient built from sourceURL and the current token.

For listing, I want a throttle. Unforced refreshes should run at least five seconds apart, measured with platform.uptime() against lastInboxPoll. A forced refresh skips that wait. An inboxBusy flag stops two listings or a listing and a change from overlapping. Both refreshInbox and changeSelectedRequest are coroutines, so the app may be gone by the time the await returns. I hold a QPointer to this and bail if it is null. I also capture the token before awaiting. If the token is gone or different afterwards, the answer belongs to another pairing. I drop it, failures included, and just clear inboxBusy. Every exit past the guard has to reset inboxBusy, or the inbox locks up.

On failure I put the description into inboxLabel with a note that reconnection is automatic, and I record a diagnostic. On success I count requests that are "new" and not yet in inboxKnown. The first listing only seeds inboxKnown, because otherwise every page load would ring for requests that were already there. After that, arrivals trigger platform.playAlert, but only if the inboxNotifications checkbox is on and the function is set. Arrivals also log a diagnostic either way. Platform gains playAlert with a default that calls playNewRequestAlert, which also lets tests substitute a counter.

To rebuild the picker I remember the current item's id, clear the picker, and add each request with its id as item data. New requests get a dot prefix. When the list is empty I add a placeholder with no data. The selection is restored by matching ids. The placeholder has no data, so I read ids through a helper that returns nothing unless the QVariant holds a string. That keeps placeholders from matching or resolving to a request. selectedRequest looks the id up in inboxItems, and inboxSelectionChanged shows a detail line or a "nothing selected" text. I also pull the open-status test into a shared isOpen helper so the button count uses the same rule.

changeSelectedRequest copies the selected request before awaiting, because inboxItems may be replaced. It sends the change with the same busy, lifetime and token guards. On error it reports, clears busy and force-refreshes so the list reflects the service's real state. On success it logs, shows a syncing message, resets lastInboxPoll to distantPast and force-refreshes. The accept and other action slots probably just call this with a status string. That still needs a look.

Tests should pin down several behaviours. An unforced call within five seconds does nothing. The first listing plays no alert, while a later new id plays exactly one, and only when the checkbox is on. A token change mid-request discards the result. The selection survives a refresh, and the placeholder never resolves to a request. A failed change still triggers a resync.